When a document's PDF cannot be written, the print command only says that the PDF file for document N could not be written. It gives no cause. The user cannot tell a too-large picture or an undrawable character from a write failure. The message should say which page failed and why, in Czech, with cairo's own words.

Today, kwPrintCommands::run checks print->pdfFailed() and reports a fixed sentence built with wxString::Format around cislo. The PDF writer now keeps the cause of a failure: the first page whose drawing failed, with cairo's status turned into Czech, or a failure to finish the file. The Dphdp3Print path already builds its error message from kwPdfDC::notWritten, passing a subject and the reason. For consistency I use the same helper here, with the subject "Soubor PDF dokladu " plus cislo and the reason from print->pdfFailure(), so both places phrase the message the same way. I still need to confirm that DocumentPrint offers pdfFailure(), and that it returns an empty string when there is no known cause. In that case notWritten should probably fall back to the plain sentence, much as kwMailAttachment::notMade does.

The change needs the print/kwPdfDC.h include. I also rewrap the long Format call in the other run overload; its text stays the same. Tests on writePrintout already cover a picture that is too wide and a noncharacter on page 2. For this caller, a test should check that the dialog text carries the page and the reason when both are known.